The web server tests have no reliable way to know what the server side has actually taken in. They cannot wait until every request sent is in a worker's hands before acting, such as deciding a stop while reads wait on a silent board. They also cannot read an answer whole when the server closes the connection after answering a request it never read to the end. When clients connect quickly, some find the server's short accept queue full and stall for about a second. The shared test support should let tests observe these states directly, instead of guessing with sleeps.

Today the support header can connect on loopback, send a request, and read an answer within a time limit. The raw exchange does that and closes. Nothing tells a test what the server has received. A test that sends five reads and then sets `http_stop_request` cannot tell whether all five are already with workers or some are still in socket buffers. Its result then depends on timing. For answers sent before the request body is read and followed by a close, the test needs everything up to the close. It must also treat a reset after the answer as the end of the data, not as a failure.

Since the tests run in their own network namespace, `/proc/net/tcp` lists only our sockets. I can read the server's side from it. Lines whose local address ends in `:1F98` are port 8088 on the server end. Client ends carry the port in the remote column, so they drop out. State `01` is established, and its receive queue counts bytes the server has not read. State `0A` is the listening socket, whose receive queue counts connections waiting to be accepted. Polling this with the existing `wait_for` gives exact conditions, unlike a fixed sleep, which is either slow or flaky. It also needs no hooks in the server.

I will add three helpers. The first waits until the server holds exactly n connections with nothing unread. The second connects and then waits for the accept backlog to empty, so bursts of clients don't hit a full queue and wait out a retry. The third reads until close. It returns whatever arrived when `recv` gives zero or an error, and returns nothing when the deadline passes with the connection still open. A poll timeout just loops until the deadline check. Edge cases: only IPv4 is read, which should fit loopback use but is worth a look. The header needs `<fstream>` and `<sstream>`, and `ends_with` relies on C++20.

The stop test should pin that, with five reads in the server's hands and one exchange under way, the stop finishes well under 5 s. It should check that one instruction reaches the wire, that one read times out, and that four are called off with 503. Other tests will use the close-reading and accepted-connection helpers.